If a run is killed while it is still writing the start of its journal, the file it leaves holds fewer bytes than the journal's magic. The next run then treats that file as something that is not a journal at all. Such a file should be recognised as a journal with no steps, so the interrupted run can be resumed or cleaned up.

Right now `ReadJournal` returns false, meaning "not a journal", whenever `StatFile` fails or the file is smaller than `kMagicSize`. A run that dies partway through writing the magic leaves exactly such a short file: empty, or holding only the first bytes of `kMagic`. Since no step is ever taken before the journal exists, that file stands for a journal with no steps. I want to split the two cases. A stat failure still returns false. A short file is read whole, and its bytes are compared with the first bytes of `kMagic`; a match means a journal of no steps. I add no entries on that path, so whatever `entries` holds when it returns still needs a look.

Checking the prefix matters. Without it, any small foreign file would be taken as our journal. A zero-byte file counts as begun, and `memcmp` is skipped for it, but I still call `ReadWholeFile` with a size of 0. I need to confirm that call succeeds and that `ReleaseBlock` copes with the block it returns. Tests should pin down four cases: an empty file, a true prefix of the magic, a short file that does not match, and an unchanged full journal.